A touch read that reaches the simulated hand in several pieces, such as CAN FD chunks, can see a new sample partway through, so one logical read mixes data from different samples. Each read the library makes should see exactly one consistent sample.

Right now `TouchSampler::refresh` lays a new sample into the bank before every input read unless it is pinned. The only exception is hardware type 14 reading 8100, so the array-pressure data stays with its 8020 status read. That exception treats the symptom for one pair of addresses. When a read is split into chunks, each chunk reaches `refresh` with its own address, `samples_` advances on each one, and the later chunks see a different sample from the first.

The fix is to flip the rule. I will advance only at the addresses where the library's touch reads begin: 4000, 4009, 4025 and the rest through 8020. Every other address just sees the sample its start laid down. This also covers 8100 for any hardware type, so the type-14 check goes away. The catch is that the start list must match the library's actual read layout. A read starting anywhere not listed never advances, and that needs checking. The header comment changes to match. Tests should confirm that a chunked read sees one sample, that 8100 after 8020 matches it, and that pinned still holds.